The "Start Changing" button does nothing: its click handler is empty, so listed spreadsheets are never translated or saved. It should run the conversion over every file in the list. It should refuse to start without a usable Translate API key, a non-empty list, or an existing target folder when saving elsewhere. It should translate the whole workbook, the active sheet or a picked range, then save in place or into the chosen folder, with progress shown. A failing step must be reported with its line number and must not stop the run, and no file may be left half-written.

Today `Form1::PushButton2_Click` has an empty body. The window has the file list, the option buttons, the folder text box and the progress display, but pressing the button has no effect. I am writing the whole run in this one handler, since it is the only place that reads those controls together.

The main requirement is that one bad file or one failed call must not end the run. Wrapping the whole loop in a single try would stop at the first failure. So every statement goes through `ErrorSteps::run` with its own line number and the `kRunLocation` prefix, and each failure is reported on its own. Because a step can fail and leave a value unset, the later steps must cope with that. That is why the translator objects go through a small `Held` helper, which throws a readable failure instead of dereferencing null. It is also why each loop pass declares its own `SpreadsheetApp`, `WorkbookHandle` and path, so a file that fails to open never acts on the previous file's workbook.

The checks come first. An empty key shows its message and returns at once. `RunInProgress` guards against re-entry, and that matters because the loop calls `ProcessEvents`, so the button can be pressed again mid-run. Once the flag is set, every exit path has to clear it. I put the clearing step (line 212) in `endStep` and call it before each early return and at the end. The key is tried once before any file is touched. If the attempt itself cannot be made, the message says why instead of calling the key invalid. After that come the empty-list check, the missing-folder message when `Option1` asks for a separate folder, and `StopForRunningExcel`.

Inside the loop, the list can change while events are being processed. So I read `ListView1->Count()` again for the progress percentage, and I check the index against the current count before `TextAt`. A shrunken list then gives a clear failure for that step, not an out-of-range read. The translate option (`Option3`, `Option4`, `Option5`) and the save option (`Option1`, `Option2`) are read on each pass, at the moment they apply. For a range, the app is made visible so the user can pick. A cancelled pick sets `RangeNotSelected`, which suppresses the final "Done." message unless a later pick in the run succeeds and clears it again. The saved path goes through `CollapseBackslashes` so doubled separators from the folder text do not matter. Writes happen only through `Save` and `SaveAs`, which I rely on to replace files whole, so an interruption leaves no partial file.

Beyond this handler, I still need to confirm that `ErrorSteps`, `OpenWorkbookInExcel`, `PickRange`, `FileNameOfPath`, `NewTranslator` and the progress setters exist with these signatures. I also need to check that assigning a fresh `SpreadsheetApp(nullptr)` releases the previous instance cleanly after `Quit`.

Tests should cover these cases:
- With three files, the progress bar shows 33, 66 and 100.
- A file that cannot be opened is reported at step 144, its dependent steps fail in turn, and the next file still goes through.
- An empty key, an empty list or a missing folder each stops the run with the right message (or silently, for the empty list), and `RunInProgress` ends up false.
- Entries removed from the list mid-run produce the "holds no file number" failure instead of a crash.
- A cancelled range pick with no later successful pick skips "Done.".
- A second click during a run is ignored.